The extraction benchmark prints its results in a free-form layout of its own, with lines like "1MB … find … extract … ratio" and "growth 10MB/1MB …". The other benchmarks are being moved to one shared report format, and this output does not match it. It also sends its failure message to stdout, where it mixes with the results. Each figure should come out as a row that names what is measured and what it is compared against, gives the raw medians, and gives one ratio. Errors should go to stderr.

Today the benchmark measures `std::string::find` and the extraction on a 1 MB and a 10 MB router page, with the keyword at the very end. It takes medians with a local `Median` helper and prints three `printf` lines per kind: the 1 MB timings with their ratio, the 10 MB timings with their ratio, and the growth from 1 MB to 10 MB for find and for extract. If extraction does not yield `kAddress`, it prints that message with `printf` and returns 1. The layout is ad hoc, so a runner that collects rows from every benchmark cannot read it alongside the fetch benchmark, which is also moving to the shared `PrintRow`/`Format` helpers.

I include "BenchReport.h" and drop the local `Median`. The shared one probably has the same by-value, middle-element behaviour, but I should confirm it sorts a copy. I keep one `vs` suffix per kind and produce three rows. The first two carry the extract and find medians with the extract/find ratio, and their labels say "vs std::string::find". The third row is the growth row. Its ratio is extract growth divided by find growth, so it reads as a comparison against find like the others. The detail text keeps both raw growth factors and states the target of at most 12x, so a reader sees the absolute growth and not just the relative figure. Computing the growth ratio directly would lose the baseline that find gives for memory bandwidth.

The failure message moves to stderr so that stdout holds only report rows. The return code of 1 and the correctness check stay as they are. If the kind string contains something unusual, `Format` handles it as `%s`, which is fine. I need to check that the string built with `Format` concatenates cleanly with the literal prefix.